The supports on the printed input page are drawn by separate code from the supports in the window, so the two drift apart whenever one is fixed. Supports should be drawn by one routine for both targets, and the printed page must keep its own look. On paper the symbols hang slightly higher, and both support widths are labelled. Frame legs are drawn thicker, and the support numbers sit on one fixed row. Settlements are suppressed when an influence line is set. The window's drawing should stay as it is, so existing screens do not shift.

Right now `ritstod` draws one support for the window only. It places the symbol from y 143 less `stodlyft(i)`. It writes the settlement, spring and width texts under it and prints the support number at `y + 9`, moved left by 4 where a spring or leg stands. Inline, it also carries the normal-force arrow at the middle support of two spans and the frame leg's length-and-stiffness text. The printed input page needs the same drawing with a handful of deliberate differences. Keeping a second copy is how the two drifted, so I want one routine with a `papper` flag and the differences spelled out at the points where they apply.

The paper rules I need to encode are these. Symbols hang from 142.5 instead of 143. The circle centres for the normal-force markers sit at a fixed 136.5 rather than `a + lyft - 6.5`. An influence line counts as active only when both `infltvar` and `inflstod` are set, while the window accepts either one. The settlement shows only when both are zero. In the leg branch a second stroke is drawn 0.3 to the right, for both the plain leg and the spring, so the leg looks double. Both `stodbredd` and `stodbred1` get their own "b=" label, and in the leg branch each label lifts the text unconditionally. The lift threshold is 162 rather than 163. The number stands on the row y 152 with no left shift, and bold is switched back off afterwards.

I'm pulling the middle-support normal force and the leg text out into their own member functions. Both are self-contained blocks that now need a flag of their own. For the arrow, paper picks the right-pointing case on `nkmax2 > nkskala2` where the window tests `!=`. Paper also drops the half-lift shift from `ya`. For the leg, paper shows the stored `|ben|` rather than the `-4*ben/3` conversion the window applies to negative values. When labels are off on paper, it returns before moving up for the exponent line. When spring, settlement and leg are all present, the combined "mm L=" line already says everything, so on paper I skip both the leg text and the separate settlement line. The settlement helper takes a `visa` argument so it can still step `currentY` without printing. That keeps the paper spacing right when labels are suppressed.

I considered branching the whole function into two bodies. That would just move the duplication inside one file. Keeping the flag local to each decision makes every window expression read exactly as before when `papper` is false. The window path must not move, so I check each ternary's false arm against the old expression.

The number and the arrow values now go through `PrintStr` instead of `ritning::tal`, and the unlabelled leg ends with `c.endLine()` instead of `ritning::radslut`. I need to confirm those give the same output on the window. The callers change too. `ritindata` should hand the support loop, the beam line, normal force, point loads, modules, moments and hinges a `false` flag. The print path then calls the same routines with `true`. The header declarations need the new parameter and the two new functions.

A test should draw a two-span beam with a settled spring support, a frame leg with both widths, and one influence value set. Run it to both targets and record the canvas calls. The window output should match what it was before. The paper output should show the double leg strokes, two width labels and no settlement text. The number should sit at y 152 and the arrow should follow the `>` rule.